Tables whose names contain "." are not handled reliably when a database source lists and exports them. A table's item name is made by joining schema and table with ".", and reading splits that name at the first "." again. So a MariaDB database such as "x.d" holding a table "a.b" can be misread as a different schema and table. Listing should keep the parts apart, so every item is read as the table it names, Parquet export included. Existing names that already work, such as SQLite's main.a.b, should stay as they are.

Today ListTables returns plain strings. For MySQL/MariaDB and SQLite, a table whose name holds "." is prefixed with a schema: "main" for SQLite, and the current database for MySQL. That gives "schema.table", and reading splits the item at the first "." to get the schema back. This works while only the table holds a dot. Once the database name holds one too, as with "<db>.d" and "a.b", the first "." falls inside the schema. The joined string then names something else, or nothing. Postgres has the same flaw for schemas like "my.schema", and it can also collide with my."schema.t".

I don't want to re-parse the joined string more cleverly, because the joined form has lost what the parts were. Instead, ListTables keeps a Table with the real sql::TableName and builds the item text with sql::FormatTableName. That function quotes a part only when needed, so a dotted schema comes out as "\"<db>.d\".a.b". The source remembers the listed tables in listed_, keyed by the item name without the suffix. TableOf then finds the very table that was listed, and falls back to reading the text as a configured table. I'm not quoting every name, so existing items like main.a.b and my.schema.t keep their form, and configured tables keep the text they were given.

The edge cases are a dotted schema next to an undotted one that reads the same once joined, a quote inside a schema name, and an unclosed quote in configuration, which must fail with a clear message. SQLite only ever uses "main" for the schema, so its items stay unquoted. The Postgres and MySQL source tests cover listing and CSV/JSON reads. The Parquet export path should be pinned separately, because it goes through its own test helpers.

In the Parquet tests I create a MariaDB database named db_name_ + ".d" and make sure it is dropped again through a small destructor guard. I rewrite the DSN to point at that database, create table `a.b` with rows 1 and 2, and check two things. First, Listed shows exactly the quoted item with size 200. Second, exporting that item yields those two rows in order. For SQLite, a file with table "a.b" should list as main.a.b.parquet=100 and export the single 'dot' row.